The path opener follows a link in a sticky folder whenever the link belongs to root or to this process's user, whoever owns the folder. But the owner of a sticky folder may replace any name in it, root's links included, so a link in a sticky folder owned by another account is not one only root and we control. A link there should be followed only when both the folder and the link are root's or this user's. Opening a folder and resolving a file's folder should agree on this, and the header comment should describe the rule.

Today the rule for following a link on the way has two arms: the link's folder may be written by nobody but root and this process's user, or the folder is sticky and the link is theirs. The second arm only looks at the link's owner. The sticky bit keeps other writers from replacing names they do not own, but the folder's owner is not bound by it and can replace any name. So the sticky arm has to require that the folder itself is root's or this user's too. I am tightening that check in the link-judging code and rewording the header comment to "the folder is theirs and sticky and the link is theirs", and to note that a folder another user owns is refused.

To pin the rule down I want a table test over three things: folder owner, mode (sticky or not, writable by others or not) and link owner. The cases cover a root-owned 01777 folder with a root link (followed) and with another user's link (refused). They also cover a root 0755 folder with another user's link, which is followed because nobody else may write the folder, and a root 0777 folder, which is refused even for root's link. On the other side, folders owned by another user are refused whatever their mode and whoever owns the link, including 01755 and 01777 with root's link.

Setting other owners on folders and links needs chown and lchown, so the test skips when not run as root. Running as root also makes kUser "another user" rather than this process's. Each case checks both Open on the link and OfFile on a file beneath it, since both paths must give the same answer. It also reports the error text when either answer differs from the one expected.